Buttons that a polling loop reads respond to the mouse but not to the keyboard. Enter on an OK return button, the space bar on a focused button, or a shortcut does nothing for them, or just closes the window without applying the fields. Keyboard use should act exactly like a click, once.

The latch records a mouse press when it happens, and `take` reports a press once, then clears the value and forgets the latched press. When the keyboard works a button, the toolkit runs the callback without ever setting the value. So there is nothing for the poll to find, and Settings, Default, Compute Vmin/Vmax and Apply never act from the keys. The OK buttons get around this with `hide_window_cb`, which probably closes the window without taking the fields. I will declare `button_latch::keyboard_cb` in the header, next to `take`, and assign it to these buttons. Inside it I check `Fl::event()`, and only when the event is FL_KEYBOARD or FL_SHORTCUT do I note the button in the latch.

A mouse click was already noted when it was pressed, so the callback that runs on release must add nothing. Otherwise one click would count twice. Noting the press in the latch is better than setting the value inside the callback, because it sends both mouse and keyboard presses through the one path the loop already reads. The noting ignores a null or non-Fl_Button widget, any type other than FL_NORMAL_BUTTON, and the case where the latch is not installed. It also holds an Fl_Widget_Tracker, so a deleted button is handled. I still need to confirm that `take` and `pressed` consult the noted list. Since the OK buttons no longer close their windows themselves, the loop's pass has to take the fields and then close the window. A test should check that Enter on OK makes `take` true exactly once, and that one mouse click still counts once.